The drive-query helpers in the SMART code still use capitalised names, for example the drive path, version request and identify-command helpers and the attribute-entry accessor. The project is moving toward lowerCamelCase for internal helpers and qualified platform and app names. The mixed naming makes it hard to tell internal helpers from the older exported entry points. The internal helpers should follow the new convention everywhere they are declared and called, with no change in behaviour.

This file builds a Sequence for one query. Its constructor opens the device through DrivePath, asks for the version with RequestVersion, and picks the command with IdentifyCommand. A failed version query leaves a device map of 0, which means IDENTIFY DEVICE. DriveExists also uses DrivePath. GetTempInfo reads the entry after its search loop through the file-local AttributeEntryBytes helper. That helper may point one entry past the 30 entries and still stay inside the 512-byte sector. These helpers are now renamed in their shared header to drivePath, requestVersion and identifyCommand, and the request-sending code already uses the lowercase style. This file therefore has to follow, or it no longer compiles.

I rename the three calls and the local helper to attributeEntryBytes. I keep the public entry points DriveExists, GetDriveModel and GetTempInfo as they are, because callers elsewhere use those names. Their parameter names, such as Drive, also stay as they are. I could rename everything in one pass, but that would spread the churn into the form and other callers for no gain. The lowercase style marks only internal helpers. The anonymous namespace also stays as it is.

Nothing in the logic moves. The one-past-the-end offset calculation, the failed-version fallback and the device-open check are the same. The form code also calls requestVersion and identifyCommand directly and already uses the new names, and I still need to search for any other caller. The existing tests that cover these paths should pass as they are once their calls use the new names: existence by open result, identify-command choice when the version query fails, and the temperature entry read at index i.